The macro index no longer agrees with incs once anything changes. Macros read from the library sit in a side list until loading ends, and lookups go through a hash table, a parallel table of parsed bodies and a generation counter. If incs is changed in any other way, or a name is looked up before loading finishes, a lookup can miss a macro, return the wrong position, or run a parsed form of a body that has since been replaced. I want incs to be the only record of which macros exist and where they are, with lookups always matching its current contents.

Today bld_inc reads each macro through parse_inc into store_macro. A name already in incs has its body swapped in place. A name seen earlier in this load is swapped inside pending_macros. Any other name is appended to pending_macros. Only when the file is done does merge_pending_macros sort and merge the pending entries into incs and rebuild macro_slots and parsed_slots through index_macro_slots. find_inc first checks a 256-entry recent_macros cache that is keyed by generation and spelling, then the NocaseHash map. find_inc_hinted trusts a hint whose generation matches, without any name check when hint->fixed is set. Each of these side tables is correct only if every change to incs goes through this file and bumps macro_generation.

That is the root of the problem: there are three copies of the truth. Until the merge, a pending macro is invisible to find_inc. Anyone who edits incs with the ordinary list operations leaves macro_slots and parsed_slots pointing at the old layout. A fixed hint then hands back a position whose key may now be a different macro. I would rather not add more invalidation on top of this. Instead I will make incs the single source: kept in ascending order of lower-cased names and changed only through the list operations.

store_macro will therefore put each macro straight into its sorted place with bupdate_aptr_prodlist. The old comment rejected this because every insert shifts the later names. That is a real cost, but probably a small one for a library of this size, and it buys a list that is right at every moment. The key needs care. I duplicate the name before the call. When bupdate returns an old body, the list already had its own key, so I free my copy, drop the old body's parsed form and free the old body. When it returns null, the list keeps my copy. The "overridden" warning and the LIB_TWICE finding stay where they are.

Lookup becomes simple. A MacroHint holds only a position. find_inc_hinted uses that position when it is within 0..nitems-1 and names_macro confirms the key there spells the name, ignoring case. Otherwise it does a binary search on the lower-cased name and stores the result. Because a hint is always checked against the list, it needs no generation, and a stale hint after free_macros or a reload is harmless. find_inc then just picks a recent_macros slot from the length and the first and last characters and calls find_inc_hinted. The old 24-byte spelling limit goes away. A null name or a null incs returns -1.

The parsed bodies and macro sites move out of this file. parse_inc records the site through note_library_macro. store_macro and free_macros release parsed forms through forget_parsed and forget_all_parsed. The body-and-reference code will keep a parsed form for each body and check it against the body's own lines before each use. In the header, MacroHint and find_inc_hinted are declared, macro_site and parsed_at are dropped, and the callers of those need a look. The includes for algorithm, memory, string_view and utility are no longer needed here.

Tests should check these cases:
- A library that defines a name twice, in different case, ends with one entry, the later body, the override warning and one LIB_TWICE finding, and no leaked or double-freed key.
- Lookups ignore case.
- A hint whose position has gone out of range or now names a different macro falls back to search and finds the right one.
- After free_macros, find_inc returns -1.
- A macro stored into incs through the list operations is found immediately.